A channel record's fields are listed by hand in several places: the file layout walk, the channel comparison used for the save question, the document diff, and the radio image offsets. Each list has its own order and its own idea of what counts. A field can be missed in one of them without anyone noticing. All of these places should agree on one description of a channel's fields.

Today Fields for ChInfo calls f thirteen times by hand, from ChNum through TxSubCode. SameChannel compares ChNum, ChUsed and the two frequencies, then the attribute table, and skips the sub codes. The differ adds RX and TX frequency rows, then the attributes, then the sub codes. The image codec hardcodes the offsets 0, 3, 5, 8 and 10. None of these is tied to the others, so adding a field or reordering one needs four edits that can drift apart. The better fix is a single channel field table, in file order, that the other callers read: kChannelFields, with a name, an optional text member for the frequencies, a number member, a compared flag, a label and an image offset. I could widen kChannelAttributes instead, but frequencies are FixedText rather than Integer, so one entry has to hold either kind of member. Here that means a loop over the table that passes e.*field.text when it is set and e.*field.number otherwise.

The edge cases come from keeping behaviour the same. The sub codes must stay out of SameChannel through the compared flag, and Busy's offset has to stay at 10 for the flags byte. The table order must match the old call order exactly, or files will no longer round-trip. A test should walk every stored field, change it, and check that SameDocumentContent notices the change unless the field is bookkeeping. It should also check that the names Fields produces, and their order, are unchanged.